Loading a run configuration saved in text form should be recognised by the setting names the application knows. Today the file is read into a store that knows no key names, so such a file cannot be checked against the real settings. It should load like any other.

In loadRunConfiguration I read the file into a separate Settings object, loaded, so that a file that is not a run configuration leaves the run settings, the title and the remembered file untouched. That object starts empty, and its keyNames are never filled. A text-form file must name one of those keys, so with an empty list the loader has nothing to match against. It probably either rejects every text-form file or cannot tell a real configuration from a stray text file.

The fix is to fetch ZandorSettings::instance() before the load, not after it, and copy its keyNames into loaded before calling load. I keep the separate store rather than loading straight into the singleton, because that separation is what protects the current settings when a file fails to load. A test should load a text-form configuration through the load action and then run it. It should also check that a text file naming no known key is still refused with the critical prompt, and that the current settings stay as they were.